The "消费方式二" (consumption mode two) cart sale only shows "此功能尚未提供" and does nothing else. It needs to become a working sale with a payment step, so operators can sell a cart of goods to members or walk-ins. It should respect the system setting (ModiFy_Jg) that decides whether the final unit price may be edited.

Today SaleSettings carries only the points ratio and the two editability flags, ModiFy_Jf and ModiFy_Zk, which readSaleSettings loads from Sys_Info. The cart sale also has to know whether the operator may change a line's final unit price. Sys_Info holds that as ModiFy_Jg, so I add a priceEditable flag defaulting to false and read it in the same query. An empty Sys_Info then keeps every flag off.

The new payment window has to handle the same race that TFrm_HyXF1 handles: between the card swipe and the write, the member's balance may already be spent. TFrm_HyXF1 carries the "余额已变动" message inline. Rather than copy it into a second window, I declare it once next to chargeMember as kBalanceSpentText, and both windows report the failure in identical words.

The confirmation prompt is shared for the same reason. A test should pin down that readSaleSettings maps ModiFy_Jg onto priceEditable independently of the other two flags.